Checking a sync list's claimed local paths is slow: every entry re-resolves the workspace root's links and its own parent folder's links, even when many entries sit in the same folder. The check should do that work once per run of paths, and give the same verdicts as now.

Today `reachable` resolves `m_root` through `resolve_links` on every call. For `Reach::Name` it also resolves the path's parent folder on every call. `check_claimed` reaches it through `place`, so a sync list of thousands of entries pays for two link resolutions per entry. I want a small object that a caller keeps across one pass. It remembers the resolved root, and the last folder along with its resolved form. The existing single-path entry points make a fresh one, so their behaviour cannot drift. I cache only the most recent folder and not a map. Sync lists run in folder order, so that is enough and stays bounded. The cost is that the answers reflect the disk as it first stood during the pass. `Reach::File` still resolves each file, since the file itself differs each time.

The danger is a stale folder answering for a different one. So the cache must compare the full folder text, never a prefix. A test should walk a mixed list through one shared pass: real folders, a folder outside the workspace, an alias, a dangling link, a missing folder, a nested path, and the root file itself. For every entry it should require the same result as a fresh per-path call.